The shell tests for the text dialog are full of bare numbers: 7101 and 7102 for its two buttons, and 1401 and 1402 for the help commands. A reader has to know the id scheme to see what a test clicks or sends. If an id is ever renumbered, the tests drift silently away from the code. The fixture also skips every test when the standard control classes are not registered, so a broken environment looks like a green run. I want these tests to use the same named ids as the shell, and to fail loudly when controls are missing.

Today the TextDialog fixture calls startStudio and then returns early with GTEST_SKIP if controlsAvailable() is false. The tests hard-code the dialog's button ids. They click the control found by GetDlgItem with 7101 or 7102 and compare showTextDialog's return value against those same literals. The help test sends handleCommand(1401) and handleCommand(1402), then checks that the large dialogs titled "Veltrask Studio - Phase 66.1" and "Veltrask Studio - Copyright" appear with their expected sizes.

There are two problems. The literals repeat knowledge that belongs to the shell. If the first button or a help command were ever given a new number, the tests would click a missing control or dispatch the wrong command. The failure would come with no useful message, or the test would quietly measure something else. The skip hides a setup fault. These tests exist to drive real controls, so "controls are unavailable" should be a failure, not a pass-by-omission.

My plan is to include shell/command_ids.h in the test. I will use kTextDialogFirstButton and kTextDialogSecondButton wherever 7101 and 7102 appear, in both the GetDlgItem lookups and the expected return values. I will use kCmdShowPhaseNotes and kCmdShowCopyright for the help commands. I could instead define local constants inside the test file, but that only moves the duplication. The point is that the test and the dialog read the same names. The sibling suites (Inspector, Popups, Dispatcher) are getting the same treatment with kCmdToggleLock, kCmdApplyInspector, the kMenu* ids and the creation commands. This file should match them.

For the skip, I will replace it with ASSERT_TRUE(controlsAvailable()) and a message saying the standard control classes are not registered. An ASSERT in SetUp aborts the test body, so nothing runs against a half-built window. TearDown still runs and clears the idle handler, which keeps later tests clean. I need to check that every fixture using this pattern changes together, so the suites behave consistently.

There are some edge cases in the semantics the tests pin down. The closing paths (WM_CLOSE, Alt+F4, an external DestroyWindow, and a posted quit) all answer with the second-button id, even when the dialog has only one button. So the constant for the second button is doing double duty as the "dismissed" answer, and the assertions should keep that meaning. The test names still mention 7101 and 7102. Renaming them would churn test identities, so I will leave them. The numbers in the names are only descriptive.

Nothing about behaviour changes. The tests should still show several things. The first button returns its id while the main window was disabled during the dialog and re-enabled afterwards. Each closing path yields the second-button id without ending the message loop, except the posted quit, which must be re-posted. "Keep editing" leaves the project and dirty flag untouched. The help commands open dialogs of the expected sizes. If the header's values differ from the old literals, these tests will not catch it, since they no longer contain the literals.